The kill-at-every-rename test is unreliable under AddressSanitizer builds. A leak checker cannot run under strace, so traced runs can end abnormally for reasons unrelated to the kill. Any run that ends without being killed can also be misread. The test should tell a kill from a normal finish reliably and fail when an unkilled run ends badly.

Today each iteration runs the writer under strace with a fault that kills at the Nth rename. It then stops the loop as soon as exited_well(status) is true and otherwise treats the run as killed. That mapping is too loose in two ways. When the writer is built with ASan, LeakSanitizer does not work under a tracer, so the traced child may exit with an error. The loop then counts that as a kill and goes on to check_after_kill, which is wrong. Also, strace does not always surface the kill as a signal. It ends as its program did, either by SIGKILL itself or by exiting with 128 + SIGKILL.

I'll prefix argv with /usr/bin/env ASAN_OPTIONS=detect_leaks=0 so leak detection is off only for the traced run. I'll recognise a kill explicitly as either of those two forms. Any other status means there was no Nth rename. In that case I break out of the loop but EXPECT_TRUE(exited_well(status)), printing the status, so a bad finish is reported instead of being silently counted.